The app's data folder, and folders made on the way to it, are created readable by other users on the same machine, because they take whatever the umask allows. They hold a person's store, logs and backups, so they should be the owner's alone when this code creates them. Failures to create the folder must still be reported clearly.

Today both `record_manual_backup` and `stage_backup_for_restore` create the data folder with `fs::create_directories`, so any folder made there gets the default mode less the umask. Saving a backup or staging a restore on a fresh setup can therefore leave the data folder open to others. The fix is not a `chmod` afterwards. Instead, both calls go through the same helper that setup and the logger use, `make_private_folders`, which makes each missing folder the owner's alone from the start.

That helper returns an errno value rather than filling a `std::error_code`. In `stage_backup_for_restore` I turn a nonzero result into `std::error_code(err, std::generic_category())`, so the "cannot create <dir>: <reason>" message keeps its form. `record_manual_backup` ignored the create result before and still does, because `db::write_own_file` reports a folder it cannot write to.

Whether a folder that already exists keeps its mode here probably depends on the helper; I still need to check that. A test should stage a restore into a missing, nested data folder under a permissive umask. It should confirm the folder ends up owner-only and that a create failure still yields the same message prefix.